The favorites and command-line scan test only checks which addresses come back. It does not check each server's fields or the ordering by ping, as the master scan test does. It also runs its two scans one after the other, and each one waits out the silent servers on its own, which slows the end-to-end suite.

I want favorites-file scans and scans of servers named on the command line held to the same checks as master scans. I also want them to share the silent-server wait with the other scans. No scan of any kind may print a favorite's password.

`ScanRows` always prepends `--master`, the master address, `--json` and `--limit 64`. It checks for a zero exit code and empty standard error, then collects the rows of one view with hostile servers left out. The master scan test builds cases from two booleans, empty and full, and runs them side by side with `std::async`. It compares each scan against `Listing(empty, full)` and tracks `lastPing` as it goes, which is probably the check that rows are sorted by ping with the right fields. The favorites test is separate. It writes five answering addresses with the password "secret" plus a silent one with an empty password. It runs the favorites scan and the direct scan one after the other with `--limit 32`, and it only compares address sets and checks that "secret" is absent.

That split costs twice. The favorites test pays the silent-server wait in series, once per scan, instead of overlapping it with the master scans. Its weaker assertions also mean a favorites or direct scan could report wrong fields or bad ordering and still pass. Since every scan path ends in the same row output, the per-row checks should hold for all of them.

I could just wrap the two favorites queries in futures inside their own test. But then the validation logic would be duplicated and the wait would still overlap only with itself. Instead I make `ScanRows` scan-source agnostic by dropping `--master` from its prefix. Each case then carries its own full argument list and an expected map of address to server record, replacing the two booleans. The master cases pass `--master` explicitly with the `Listing` results they expect, and so does the player scan. The favorites and direct cases expect `five`. I take `five` as the first five entries of `all` by `std::next`, so it is a real subset with the same records the row checks compare against. The "secret" check moves into `ScanRows`, which makes it apply to every scan. That costs nothing for master scans. Using `PrintToString(args)` in the `SCOPED_TRACE` message makes each failure name its case.

On edge cases: the five entries come from `Listing(true, true)`, so some may be empty or full. The favorites case therefore passes `--empty`, and the direct list starts with `--empty` plus the silent address. `--full` is the default, as the defaults case shows. The silent entry is written with an empty password field, which checks that an empty field parses and that a server which never answers is simply absent from the list. The favorites limit rises from 32 to 64 through the shared prefix, which is harmless for six servers.

Lifetimes need care. The task lambdas capture `c` and `master` by reference. The cases vector and the `master` string live until the futures are drained, so that holds. The file may only be removed after every case's scan future has been read, so I remove it after the comparison loop, not right after writing it. The temp file name includes the process id so that parallel runs do not collide. The old test removed the file before asserting, so with the new placement a failing assertion inside the loop could leave the file behind. That is acceptable for a temp path.

The merged test should pin down the following. Every case lists exactly its expected servers, meaning the listed count equals the expected size, presumably with each row matched field by field and ordered by ping. A favorites file and the same addresses on the command line give identical results. The silent server is never listed. No scan output contains the password.